The firing threads in the test state end as soon as they have sent their messages. Tests of attached callback threads need those threads to stay alive after delivering, so that their attachment and exit hooks can be observed. When the message asks for it, a firing thread should wait until the state shuts down, and shutdown must not hang.

Today each thread started by State::Fire waits on the gate, sends perThread messages through SendMessage, counts each one in m_fired and returns. Shutdown stops the streams and then gathers threads under m_mutex, probably to join them. A thread that simply blocked after sending would make that join hang, so Shutdown has to wake lingering threads before it collects them. I keep the wait on its own mutex and condition variable (m_lingerMutex, m_lingerWake) so it does not hold m_mutex, which Shutdown takes next.

A plain "stop" flag that Shutdown sets would stay set and would have to be reset before the next Fire, which is racy. Instead Fire reads a counter, m_lingerGeneration, and each thread waits until the counter changes. Shutdown bumps it under the lock and calls notify_all. A thread therefore ends at the first Shutdown after its own Fire, and a Fire after a Shutdown lingers again. The predicate also covers spurious wakeups and a Shutdown that happens before the thread starts waiting. Only threads whose message asks to linger wait at all. The header needs the three members and the condition_variable include. A test should show that a lingering thread stays attached until Shutdown, is then detached through its exit hook, and that Shutdown returns.